A damaged or odd Access file can crash the app, or leave it stuck for good, while it is being brought over. Either way the user loses the session. Such a file should instead fail like any other bad file: a message is shown, the Access file stays as it was, and nothing is left behind.

Today BringOverAccessFile reads the file in our own process, through the mdbtools handle (MdbHandle) and TableReader. A malformed page chain or bad row data can make that code fault or loop forever, and nothing guards against it. I plan to move the reading into a child process so that a fault stays in the child. The parent then treats a crash, or a child that goes quiet, as a failed read.

I want the limit on silence, not on total time. A big table can honestly take minutes, but the child reports each table and its rows, so any report should reset the clock. The default is 60 seconds, and callers can pass a shorter `quiet` so tests finish quickly. I still need to decide how the child is started, probably as a mode of our own executable, and that needs a look. When the child dies partway, the half-written file beside the Access file must be removed and the Access file must not be kept or renamed. Tests should check that a bad or silent read returns a non-empty message, leaves the original untouched and leaves no stray files, and that a normal file still converts. While I am in here, I will drop TableReader's unused table_ member and the test helper `written`, which only wraps `dir.write`.